Placing and reading back widgets in twips is slower than it needs to be. Each time a widget is placed, its twips rectangle and the pixel geometry it produced are written onto the widget as dynamic properties. Each time its geometry is read, those properties are looked up again. Every property write sends an event through every event filter in the program, and windows place and re-read their controls over and over while laying themselves out. The overhead adds up. Exact twips should still round-trip as they do now, without this per-call cost.

Right now `place` stores the requested twips rectangle and `outerPixels(widget)` on the widget with `setProperty`, under two string names. `geometry` then reads both back with `property`. If the stored pixel rect still matches the widget's current outer pixels, it returns the stored twips. Otherwise it falls back to `fromPixels`. The logic is sound; the cost is in the mechanism. A dynamic property read searches by name through the class's properties. A dynamic property write raises a change event that every installed filter sees. Layout code calls `place` and `geometry` repeatedly, so this shows up.

I'll keep the same two values, but in a side table keyed by the widget pointer instead of in Qt properties. A plain hash with a raw-pointer key is dangerous because a destroyed widget's address can be reused by a new one. So each entry also holds a `QPointer`. Lookups treat an entry whose pointer is null as absent, and on insert a null entry is replaced rather than trusted. On first insert I also connect to `destroyed` and remove the entry, which keeps the table from growing. The `QPointer` check still covers the window between destruction and that slot running, and any entry the slot misses. The hash is heap-allocated and never freed, because a widget may be destroyed after static destructors have run, and its `destroyed` handler would then touch a dead static.

The connect must only happen on first insert or after a stale entry. Otherwise every `place` call would add another connection, which would defeat the point. The `destroyed` lambda takes a `QObject*`, and the key is `const QObject*`, so removal by the bare pointer works. This is all main-thread widget code, so I am not adding locking. The `<QVariant>` include goes away; `<QHash>` and `<QPointer>` come in.

A test should check that placing at fractional twips and then calling `geometry` returns those exact twips. It should check that moving the widget by pixels afterwards makes `geometry` fall back to converted pixels. It should also destroy a placed widget, create a new one (possibly at the same address), and confirm `geometry` on the new widget does not return the old widget's twips.